Several test files each carry their own copy of the same test helpers. One builds a saved-state block around arbitrary XML text, so that states JUCE would never write itself can be restored. The other generates an endless differentiated-noise hiss. The copies differ only in small ways, such as the hiss seed. The tests should share one copy of each helper, so that a fix or change to one of them reaches every test.

Today the locale tests have a file-local `blockWithText` that writes the magic header, the length with the terminating zero counted, and then the UTF-8 text. The hosted-plugin tests have a `steadyHiss` hard-wired to seed 7. The LV2 wrapper test inlines the same generator loop with seed 1. The generators share the LCG constants, the scaling and the 0.6 differencing, and differ only in the starting state. I'm moving both helpers into the shared velmo_test header as inline functions beside `run`, so any test source can include them without ODR trouble. I'm adding `<string>` for the `std::string` parameter.

The hiss takes the seed as an argument instead of picking one default. That way each caller keeps exactly the sequence it used before: 7 for the hosted bypass test and 1 for the LV2 one. Existing thresholds stay valid, and the output stays deterministic for the same arguments. The state-block helper gets a more descriptive name, `stateBlockWithText`, because it now sits in a shared namespace. The comma-decimal locale test then only changes its call site. Each caller should still pass unchanged, which confirms the refactor keeps behaviour the same.